The modem simulator that the dial-up tests drive can only answer promptly and cleanly, and it does not record the line settings. So the program's modem set-up code cannot be exercised against real modem quirks: echoed commands, slow replies, line noise before "OK", a modem that stops answering, or unsolicited text. Tests need to produce each of these, inject text on demand, and check when each command line arrived and at what baud rate and stop bits.

Today the test-side ModemSim wrapper can set the meter port, read back the command lines, and clear them. Every request goes through process_.command with a small JSON object, and commands() reads the "commands" array out of the "log" reply. I want a thin wrapper method for each simulator behaviour: echo, reply_delay, noise, answer_lines and say. Each one builds the same kind of object the existing setters build. Text for say goes through QString::fromLatin1 with an explicit length, so each byte maps to one character and embedded NULs are not cut off. The header says the bytes have reached the pseudo-terminal when the call returns. That probably relies on the simulator replying only after writing, which still needs a look on the simulator side.

For timing and format I read the same "log" reply. It carries a parallel "times" array, and a "lines" array of objects with baud and stop_bits. If the two arrays differ in length, I throw instead of zipping them silently, because a mismatch means the simulator and the wrapper disagree. The times are monotonic seconds, as steady_clock counts them, so tests can compare them directly with their own clock, for example to check pacing. The simulator itself has to emit these fields. On the program side, the serial layer now remembers each port's Format and gains read_until_paced and wait_sent, which these tests should cover: the baud rate and stop bits seen per line, the gaps between command lines, and what happens when noise or no answer arrives.